Reduced loading of large TIFF and WebP pictures is wasteful today. Only a large PNG asked for at a reduced size is read a piece at a time. A TIFF is read whole and decoded at full size, then shrunk, and a WebP is decoded in full before it is scaled. For big scans and camera files this costs a lot of memory and time just to make a thumbnail or a fitted view.

TIFF and WebP pictures that are asked for reduced should be decoded reduced as well. They must still come out upright, with the right full size, and match what the whole picture looks like once scaled down.

Right now loadImageFile peeks at the first PngHeadBytes of the file. Only when pngReadsInRows accepts that head and the file is within PictureFileLimit does it hand the open file to decodePngInRows, which reduces row by row. Every other format goes through readAtMost and then decodeImageBytes. That means the whole file is read into memory and, for TIFF, decoded at full size by the general path. decodeOtherPicture takes a reduceBox but uses it only in its own format branches, so a WebP is decoded at full size too. What causes the waste is that the piecewise path is special-cased for PNG and nothing else.

For TIFF I want a strip-or-tile reader that takes the device and returns a result marked taken or not taken. It should decline layouts it cannot handle, so those fall back to the general reader. I'll wrap it in decodeTiffInPieces. When reduceBox is empty or the reader declines, it returns nullopt. When the reader takes the file, the helper turns the image upright with orientedImage and reports the upright full size through orientedSize. A failure still reports that upright size by way of failed(). The same helper serves the file path and decodeImageBytes, where a QBuffer over raw data mirrors what the PNG branch already does. The alternative is to first read the whole TIFF into memory and then reduce. That would keep peak memory at the file size, which is exactly what piecewise reading avoids.

In loadImageFile I'll fold PNG and TIFF into one loadInPieces so they share the bookkeeping: the size limit, the initial progress(0), the check that the read failure came from the device and not the data, seeking back to 0, noteDateTaken and countDecode. A few things need care here. Because a TIFF's date lives in its own metadata, noteDateTaken gets file.peek(DateHeadBytes) after the seek, while PNG keeps using head as before. The seek has to happen before the early nullopt return, because the general reader rereads the file from the start. I'll also capture file.error() before seeking, since seeking might reset the error state. Format detection uses detectImageFormat on the PNG head only, which is probably enough to recognise a TIFF magic.

For WebP, decodeOtherPicture first pulls the EXIF orientation through webpExif and tiffOrientation. The reduce box is given in upright terms, so it has to be turned into stored terms with orientedSize before it goes to webpReadsReduced and readWebpReduced. The fullSize that comes back is in stored terms, so it is turned back upright. Since the picture itself is presumably turned later by the existing caller, fullSize is the only thing to fix here, and I must not turn the image twice. For a 90° orientation, swapping the box matters: otherwise a portrait box would be applied to a landscape stored image.

Box averaging now lives in png_rows.cpp as an alpha-weighted sum plus its writer. TIFF needs the same thing, so that code moves into a shared BoxReduction so both readers reduce identically. PNG's state keeps a BoxReduction in place of its own factor, sums and image.

Tests need to pin down several cases. For every orientation, a TIFF and a WebP loaded at upright/2 should report fullSize equal to upright, have exactly that size, and come close to the whole picture scaled down. That catches turning them twice or using the wrong box. The TIFF tests should cover 8-bit deflated strips and 16-bit tiles with unassociated alpha, whose half-transparent red must average correctly. A directory-only TIFF that claims a picture without any data must fail cleanly and not be treated as a read failure.